Applying a LOGIN_UPDATE.INF currently accepts values that can never work. A server address longer than any host name is taken as given. A port of zero, a negative port, or a port with no leading number (such as "x1", which reads as 0) is also accepted. Such updates should be refused with a clear message, so that Login.Inf never ends up with a server or port that cannot connect.

Right now applyLoginUpdate checks the new server only for characters that don't fit bare or are control characters. It checks the new port with readablePort, which asks only that numbers::toInt16 of numbers::numericValue succeeds. So any value from -32768 to 32767 passes. Because the reader of Login.Inf takes only the leading number, text like "x1" reads as 0 and also passes. A base port of 0 or below is no port, the same as for the keyword file's socket. I'm tightening readablePort to require the parsed qint16 to be above 0. That keeps the same reading rule the consumer uses, so the check matches what will actually be read.

I'm also adding possibleHost, which refuses a server whose trimmed length is over 253, the host-name maximum. I trim with text::trimBlanks so that surrounding blanks don't count toward the limit. That check runs after the control-character check and before the port checks. The port failure message becomes "not a number from 1 to 32767". Tests should pin down 70000 and "x1" both getting that new message, and existing expectations need the new text. A test for a 254-character server would also be worth adding.